The client-property test sets its app identifier to a made-up colon-separated string, "1:2:ios:3". That looks like a real app ID, but nothing checks or uses that shape. The test should use a plainly fictional, readable identifier, so readers don't mistake it for real data or a required format.

The test builds an SDK property and first checks that the bare proto has no app_id field. It then sets the app ID, custom properties and a dynamic delegate, and asserts that the full proto carries the same app ID string back. The value "1:2:ios:3" only needs to round-trip. Its colon-and-number layout suggests a meaningful identifier format the test does not exercise, and probably one the code never parses. I'll switch to "velmora-test-ios", which plainly reads as test data.

Both places that use it have to change together: the setAppID call and the NANOGetString comparison. I'll leave everything else as it is. That includes the missing-field check on the bare proto, the sdk_version value of 42, and the expected custom-property merge of a static, b dynamic and c "3". If any other code really depends on the colon format, a plain string would expose that, and it still needs a look. The test still pins down that the app ID passes through unchanged.